Today every build that changes even a few parsed files rewrites the whole parse cache file, which is slow on large repositories. Builds should be able to record just those changes cheaply. A crash midway must still leave a cache whose hits are correct.

The file layer has two ways to write. One writes through an atomic file that is renamed into place and flushed. The other is rename_durably_in. Neither can extend a file. The cache loader now reads a journal beside parse_cache.bin and applies the journal's whole records, so I need a primitive that appends to a file in a directory already open. It should open the file, or create it if missing, and never follow a link. It should refuse anything that is not a regular file. It should then cut the file to a known length, the whole records already counted, and write after that point. I will not wait for these appends to reach disk; the record format has to detect a torn tail. If the file is shorter than `keep`, I refuse it with "shorter than expected", because ftruncate would otherwise fill the gap with zeros.

The handle owns its fd, so it needs move operations and a destructor that closes it. I open with O_NONBLOCK so a FIFO cannot hang the open. I map ELOOP to "is a symbolic link". The test should cover these cases: a fresh file gets its appends; a longer file is cut to `keep` before appending; a file that is too short, a link, or a directory is refused with the exact message; and the link's target and the log are left unchanged.